When the JSON parser reports a parse error, the message reads "JSON input: byte N (line L, column C)". That implies the byte offset marks exactly where the bad token is. It only approximates it: for a stream that ends inside a value, the error is reported at the end. The message should make clear that the position is approximate, so users do not read it as exact.

The error path in JsonParser formats its diagnostic from a fixed kFormat string: "JSON input: byte %lld (line %lld, column %lld): %.*s". The offset it prints is computed from inputOffset_ and blockLength_, or from a related value, depending on a condition just before it. It is not necessarily the exact byte of the offending character. For a stream that stops inside a value, such as "{\"b\":[1,", the reported position is where the input ends. With UTF-16 input the offset counts input bytes, not characters. So "byte 16" promises more precision than the parser delivers. I don't want to redo the offset calculation. The least intrusive fix is to change the wording to "near byte", keeping the numbers and the line and column reporting as they are.

Because the change is only to the format string, the arguments and the kStatusJsonParse return stay untouched. The tests in BadAndUnfinishedInputIsReportedWithItsPlace match on substrings of the message, so each expectation needs updating. That covers the full prefix "JSON input: near byte 16 (line 2, column 9)", the UTF-16 case "near byte 22 (line 2, column 2)", and the unfinished-stream case. The tests should still check that exactly one error line is logged at kLogError. Any other code or docs that match on the old text probably need a look too.